When the detail area in flash is damaged, the free space past its erased head can still hold programmed bytes. Adding a result there today writes the element by programming only, so the old bytes corrupt it. A result added over such space must read back exactly as given.

Right now aging_result_add_to_flash finds the free offset and writes the element in steps through obj->write: the length field, then the data, then the tag last so the element only counts once it is complete. That sequence relies on the target bytes being erased (0xFF), because programming can only clear bits. In a damaged area the head may be erased while later bytes are already 0x00. The element then reads back as a mix of what we wrote and what was there, not as what we asked for.

My plan is to test the element's span, 4 + len bytes, with dc_mem_area_is against 0xFF. If it is erased, I keep the staged programming sequence exactly as it is. If it is not, I build the whole element in the RAM copy and send it in a single dc_flash_write to cfg.detail_flash, which erases before writing. I use the erasing path only in this fallback case so the normal case keeps its tag-last ordering.

For the test, I fill bytes 4 to 15 of the area with 0x00 and add an 8-byte result with tag 0x30C. It should check that the first 12 bytes are the exact header and payload, and that the 4 bytes after the element stay 0x00.